Member functions across the codebase use a mix of PascalCase and camelCase. The record accessors, the view's initialisation call, the form options factories and the private helpers inside the test classes look unlike the Qt API they sit next to, where the widgets already offer calls such as tabs() and shownChannel(). I want member functions to follow Qt's lowerCamelCase style consistently, with behaviour left exactly as it is, so the code reads as one style. The scan channel view tests must compile against the renamed members and keep passing unchanged.

The scan channel view test has a fixture class, ScanChannelViewTest, with three private helpers named Open, Rx and Away. Open builds a CScanChView on the test document, resizes it, shows it active and calls EnsureInitialised. Rx finds the receive line edit and Away returns the tab bar as a place to move focus. The test bodies also read and write channel bytes through ConstChannelRecord and ChannelRecord using Offset, Get, Name, Tx, SetTx, Set and ClearTx. Next to these are Qt and view calls that are already lowerCamelCase, such as tabs(), setCurrentIndex, isEnabled, tabText and count. The result reads as two conventions mixed in one file.

Nothing is broken. The aim is consistency: member functions follow Qt's lowerCamelCase. The record classes become offset, get, name, tx, setTx, set and clearTx, and the view's initialiser becomes ensureInitialised. Because these are real APIs, this test file has to follow or it stops compiling. The fixture's own helpers become open, rx and away. The channel edit dialog and VFO dialog tests get the same treatment, including tabOf. The RecordFormOptions factories become channelEdit, scanEdge and vfo. CRecordForm's Build, ConnectDependencies and Hidden become build, connectDependencies and hidden.

I am keeping the rule to member functions. Free test helpers such as Find, Text, Type, TypeAndLeave, Put, Pick, Hex, Bytes, Edge, NewRecord, FreqAt, Settle, Grab and ResetImage keep their names. Renaming those as well would touch every test support file for no gain in matching Qt. In this file SaveToImage and LoadFromImage on the view also keep their current names. Whether they belong to a later pass, or are tied to a base interface that would have to move with them, still needs a look before I touch them. One rename is not mechanical. CRecordForm::Label would become label, which reads like a widget getter and could be confused with or collide with QLabel members in the form. So I am naming it labelText, which says it returns translated text.

Because the change is only names, the risk is a call site left on the old spelling. The compiler catches that for real members. The bigger worry is a rename that clashes with something inherited. A lowercase member on a QWidget subclass could hide a base method of the same name. For CRecordForm and the views I should check that hidden, build and similar names do not shadow a QWidget member in a way that changes which function is called. QWidget has isHidden, not hidden, but this is worth a check. The rx and away helpers in the fixtures are private and cannot clash with QObject's slot machinery, because they are declared above the private slots section and are not picked up as test functions.

The test data and expectations stay untouched. Frequencies such as 430.00000, offsets of 760000 and 60000, the kFree offset direction and the hex comparisons against NewRecord remain exactly as they are. So the existing tests pin down that the rename does not change behaviour. The first receive still creates the edge, a tab change still writes the edge being left, an emptied receive still writes an absent edge, and an edge without transmit still takes the receive frequency.

I will rebuild every target, since the record accessors are probably used far beyond these tests. Then I will run the scan channel view, channel edit dialog and VFO dialog suites. Any grep hit for the old PascalCase member names left after that points to a call site I missed, outside the free helpers I am deliberately keeping.